The control tests build their windows through a header under tests/ui/controls that carries its own names: the window is asked Built() and exposes handle(), and notification values are read through a member called recorder. Other control-test helpers already use ok(), hwnd() and a values recorder. Tests written against one vocabulary read wrongly against the other, so moving between control test files means relearning the same window. The control tests should reach their skinned window through one shared control-test-window header and use a single naming scheme throughout. No test should change what it checks.

Right now every control test file includes tests/ui/controls/SkinnedTestWindow.h. The GIF animation test builds a SkinnedTestWindow from an inline skin. It asserts window.Built(), sends WM_TIMER to window.handle() to step frames in its Tick helper, and passes window.handle() to testshots::SaveWindowPng. The icon, circle-progress, gallery and slider tests follow the same pattern. The slider test also reads window.recorder.Of(...) and clears window.recorder.records. None of this is wrong in behaviour, but the accessor names differ from the rest of the control-test support. That mismatch is the whole problem.

I plan to switch each test to the ControlTestWindow.h header and the shared names: ok() in place of Built(), hwnd() in place of handle(), and values in place of recorder. The tests still construct SkinnedTestWindow by that name, and the gallery test still names it as testcontrols::SkinnedTestWindow. So the type name should probably stay available from the new header, perhaps as the same class or an alias. I need to confirm that in the header rather than assume it. Renaming the type as well would spread the change across more lines without making it any clearer, so I keep the name. I also won't keep Built() and handle() as aliases alongside the new names, because two names for one thing is exactly what I'm removing.

Beyond the calls themselves, the other members these tests rely on must still exist with the same meaning: manager(), Find<T>(), Capture(), PixelAt(), driver(), and the optional callback argument the gallery passes. Tick calls GetNativeTimerId and then SendMessageW to the window, so hwnd() has to return the real top-level HWND that the manager's timers are bound to. If it returned some other window, the frame steps would quietly stop reaching the control. The screenshot calls need that same HWND. I still need to check for any other file that includes SkinnedTestWindow.h or uses the old names, and then either retire that header or turn it into a forwarder.

No new test is needed. The existing tests pin the behaviour and should pass unchanged. Those checks are the two-frame GIF with delays of zero and five asking for the expected intervals, the still picture running with no timer, and a missing name not being reloaded until it changes. They also cover the blue pixel at (26, 26) and the slider value notifications 50, 75, 100 and 0. If any of these shifts, the new accessors are not equivalent to the old ones.